The media simulator has no way to hand a reader an oversized encoded frame, or to push a lone SEI unit onto an encoder channel on demand. Because of that, tests cannot check how stream readers such as the live HTTP feed handle frames too big for their buffer, or non-picture units arriving between pictures. Both cases need to be reproducible in the simulator.

Today the simulator header lets a test pump frames and stall an encoder channel, so that pictures arriving meanwhile are dropped and counted. It can also switch newly created channels to placeholder packs built from start codes and NAL types by GOP position. Nothing lets a test control the size or the kind of a single stream. The live HTTP path is gaining a viewer that joins the running fan-out at its next key frame, and it enforces a live buffer size limit. The TCP command table also grows. Those paths need inputs the simulator cannot produce yet.

I want two hooks. The first attaches a filler-data unit of a given byte count to a channel's next stream only, not to every stream after it. The second queues a stream made of one SEI unit right away, returning FALSE when the channel is missing or its queue is full, so a test can tell that apart from success. Tests should pin down three things: the padding applies once and then stops, a frame larger than the reader's buffer is refused or skipped the way the reader intends, and an SEI-only stream does not count as a key frame that a joining viewer can start from.